Several scene test files each carry their own copies of the same plumbing: copying the shader folder into the scratch data tree, putting a song on the virtual audio output at a chosen beat, clearing the shared Fbo, reading the window or Fbo back as RGB, and writing a PNG to look at. The copies have begun to drift apart in small ways, and every new scene test pastes them again. Give these tests one shared home for that plumbing, so that each test file holds only what is particular to its scene and the frames they produce stay the same.

The speakers test shows the problem clearly. Its fixture makes data, data/common and data/common/music by hand. It symlinks the real speakers data and copies the real dubr0lp.mp3. A local copyShaders walks data/common/shaders with opendir and readdir. It then sets ACCESS_LOOSE, turns on the virtual audio output, resets the music clock and starts a Music at 140 bpm. Each captured frame converts a beat into a virtual sample position, clears the Fbo to magenta by binding it, unbinding and popping attributes, and reads the window back with its own readFrame. The glitchlogo, spacexplosion and glowgreets tests each hold near-identical copies of copyShaders, setBeat, readFrame or readFbo, savePicture, the 640 by 360 window constants and the Bytes typedef. They differ only in details. glowgreets has a general copyFolder that does not make the target folder, while copyShaders does, and the song-starting steps are pasted into each fixture.

I want one shared test header, scene_frames.h with a sceneframes namespace, that every scene test includes in place of the long include list. It should provide the window size, Bytes, making folders, copying a source folder into the scratch tree, starting the 2 s sine song at a given bpm or the real song at its 140 bpm, stopping a song, setting a beat, filling the Fbo with a colour, and reading the window or the Fbo back. I prefer this to a common gtest fixture base class because the tests set up in different ways. Speakers uses SetUpTestSuite with static members, glitchlogo uses a plain per-test fixture, and spacexplosion uses REQUIRE_GL_WINDOW in SetUp. Free functions fit all of them without forcing one lifecycle.

In the speakers file, the frame loop keeps its ten frames of history but calls setBeat for each one. The clear becomes a single fill call, and the read-back becomes readWindow. FRAME_BEATS still needs the tempo, so I keep a local REAL_SONG_BPM and note that it must match what startRealSong uses. The old code computed seconds from the SONG_BPM constant, while the shared setBeat divides by music->bpm. These agree only if startRealSong really sets bpm to 140, so I need to confirm that.

Several edge cases need care. copyFolder has to create its destination folder, because the shaders copy depended on copyShaders calling mkdir and glowgreets' version never did. makeFolders("data") together with startRealSong must still produce data/common/music before the mp3 is written, and that needs a look. The Fbo fill has to keep the same balance of bindForDrawing and glPopAttrib. It must also leave the clear colour at black and framebuffer zero bound, because the speakers test clears the window right after the fill and before drawing. readWindow and readFbo both have to return rows bottom first, as before, so that savePicture's flip and each test's brightness measures see the same layout.

The other scene tests change the same way. glitchlogo's SetUp and TearDown shrink to startSong and stopSong, so stopSong has to do what that TearDown did: delete the Music, close audio and switch off the virtual output. spacexplosion and glowgreets lose their local copies. The build probably needs the header added wherever test sources are listed, and any remaining test file with these copies should be converted too.

The existing scene tests are the main check. Their captured pictures, brightness and difference thresholds should pass unchanged, because the frames themselves should be identical. If anything deserves its own pin, it is that setBeat followed by update lands Music on the requested beat for both the sine song and the real song. It is also worth pinning that the Fbo fill leaves the default framebuffer bound with a black clear colour.